The data generator that writes the element and coefficient files types the folder names "ele" and "mu_ele" and the extensions ".ele" and ".mut" directly. The other programs get these names from the shared working-folder definitions. If one side is respelled, the generator quietly writes files that the programs cannot find. The generator should take these on-disk names from the same single source as everything else.

Right now main creates outDir + "/ele" and outDir + "/mu_ele". For each element it saves base + ".ele" and base + ".mut" under those folders, where base is the two-digit atomic number, an underscore and the symbol. The launcher, the viewer and the bench refer to the same folders through the workfolder constants. The contract test pins those constants to their disk spelling. The generator is the one writer still outside that net. I include workfolder/WorkingFolder.h, alias it as wf, and build every path from kElementFolder, kCoefficientElementFolder, kElementExtension and kCoefficientElementExtension. The file name comes from wf::pathIn. I could have kept string concatenation with the constants, but pathIn is the agreed way to join folder and name, and the test now pins its slash join on its own. Using it keeps the generator's paths identical to the ones readers build.

The file names must come out exactly as before, for example "26_Fe.ele" and "26_Fe.mut", so existing working folders and installed programs still match. The directory creation uses the same constants, so the folders created and the folders written to cannot drift apart. outDir is still joined with a plain "/" before pathIn's result. The contract test already checks the constant spellings and that the longest element coefficient path fits kRequestPathWidth. A useful extra check is a generator run that confirms the expected paths appear under outDir.